The benchmark mode of agentsim can make cluster members slow, but it has no way to run against a large replication log. That means we cannot measure how the collector copes when Velora_Replication requests over a big log run alongside the measured requests. I want a `--bench-replication-log N` option on the command line that gives the benchmark's model a replication log of N documents. It should be listed in the usage text, and a bad count should be rejected with a clear usage error.

This file handles option parsing. Valued options are recognised through the kValued list of names, and each one is then assigned in the long if/else chain. `--bench-slow-member` already feeds the temporary bench model. The new option has to be added to kValued; otherwise the parser treats it as a flag and never reads its value. It also needs a branch that fills opts->benchReplicationLog, which is a long defaulting to 0 in Options. I parse the value with ToLong and bound it to 0..10000000, so 0 keeps the feature off. A non-numeric or out-of-range value returns "bad count " plus the value, the same message style the other counts use. The usage text also gets the flag, on the line next to `--bench-slow-member`.

The real work happens in other files. BenchModel::Prepare now runs when either slow members are given or the log count is above zero, and it writes the log into the run's own server.json. main's precondition and its error message now name both flags, since both need the collector's command after `--`. In this file only the parsing is new. A test here should pin down that `--bench-replication-log 40` sets the field, that a missing value or a non-number fails with "bad count", and that the flag's value does not spill into the collector command.